When someone enters text containing characters the current font cannot draw, those characters disappear from the view without any notice. The user should be told which characters could not be drawn, so they can tell a missing letter apart from a typing mistake.

In ShapeText, once the pen places the text, I copy penX and baselineY from the placement result, push an undo snapshot and invalidate the view. Whatever the shaper could not render is dropped without a word. I want the placement result to carry the undrawable characters, and the view to hand them to the services object right after the snapshot. The view then only forwards them, and the services layer decides how to present them. It may also decide to stay quiet when nothing is missing, and that still needs a look. The report sits inside the same branch as the snapshot, so it only fires when text was actually placed.

The text request structure also gains a third field. RequestText passes std::nullopt for it explicitly, which leaves the dialog behaving as it does today. ChangeLetter separately builds its variant calls from a layout source that includes the page size. A test should check three things: text with an unsupported character produces exactly one report naming it, fully drawable text reports nothing unexpected, and undo still restores the earlier state.